The projection and scene-view tests are longer than they need to be. The pixel table spells out the same first-drawing view (alpha 135, k = √2/2) on almost every row. The view-building helper assigns six fields one per line. Several tests check two or three fields of one result with a separate assertion each. That bulk makes the file hard to scan, and the actual cases get lost in repetition. I want the file shorter and easier to read, with every case and expected value kept exactly as it is. This is part of a wider tidy-up of the test suite.

Today the `View` helper builds a `View3DParams` by assigning alpha, k, ley, lez, shiftVertical and shiftHorizontal one line at a time. In `kPixelCases`, nine rows repeat `View(135, kRoot2 / 2)` word for word: the six origin and axis rows and the three picture-size rows. `AxisLengthsFollowUnitsAndShifts` checks x1, x2 and x3 of the first drawing's lengths with three `EXPECT_EQ`s and the tie-rounding case with two more. `ZeichneUsesTheStoredViewOrTheFirstDrawings` checks alpha, ley and shiftHorizontal of the standard view with three. None of this is wrong. It is just noise around what each test actually says.

For the helper, I can do the six assignments in one statement by tying the six destination fields and assigning a tie of the six parameters to them. The parameters are all `Extended`, so this is plain member-by-member assignment with no conversions. It needs `<tuple>`. A designated-initialiser form would also work. But the parameters keep their short names (v, h) while the fields are long, and the tie keeps the mapping visible on one line.

For the table, I can hoist the repeated view into a single namespace-scope constant defined just above `kPixelCases`. Both are in the same translation unit and the constant is declared first, so it is initialised before the array copies it. The rows that use a different alpha, k or units and shifts keep their own `View(...)` calls. That way the odd ones stand out against the common case instead of being buried in it. The comment about pixel sizes and middles stays directly above the new constant, since it still describes the same cases.

For the grouped assertions, I can join each run of field checks into one `EXPECT_TRUE` with `&&`. This fits how the other test files are being condensed in the same sweep. I am trading something away here. A failing `EXPECT_EQ` prints the actual value, while a failing `EXPECT_TRUE` only says the whole condition was false. I accept that for these short groups, because the values are small integers and a failure is easy to reproduce. I leave the degenerate-unit checks as separate `EXPECT_EQ`s, and the single-field lookups like `AxisLengthsOf(StandardUnitsView()).x2` as they are. The comments about ties going to the even neighbour and about a zero unit drawing no axis stay with their assertions.

One edge case needs care. Comparing `Extended` values with `==` against integer literals inside `&&` behaves the same as `EXPECT_EQ` did. The expected alpha, ley and shiftHorizontal of the standard view and the axis lengths are exact, so no tolerance is needed. The same goes for the nullopt and `turned` checks on `ViewForDrawing`, which I leave untouched.

Nothing outside this file needs to change for this part. Every pixel case keeps its label, picture size, point and expected pixel. The tests must still pin down the same facts: known points land on their known pixels for each view and picture shape; alpha is normalised into −90 to 270; axis lengths follow units and shifts, with ties rounding to even; and zeichne picks the stored view or the first drawing's view. After the edit I should build and run the suite to confirm every case still passes with the same expectations.